The support-check bar hard-codes its green, amber and red utilisation colours as Qt colours. Core code that reports utilisation outside the GUI, such as batch output, needs the same colours. Keep one definition of the colours so every place that shows utilisation stays in step.

Right now utilisationColour in the support-check bar switches on UtilisationLevel and builds a QColor per level: Green (46, 125, 50), Amber (255, 179, 0), Red (211, 47, 47). It returns an invalid QColor if a level falls through the switch. Those values live only in the GUI. Anything in core that wants to colour a utilisation figure would have to copy them, and the copies could drift apart. The batch code is being reorganised into a shared row report right now, so this is a good moment to move the colour table down.

I'll put a plain-RGB lookup, utilisationRgb, into a core header, core/check/utilisationcolour.h, with no Qt GUI dependency. I'll reduce the widget's function to QColor::fromRgb(QRgb(...)) over it. That keeps the widget's interface unchanged and avoids pulling QColor into core. The core function should return the same three triples. One thing to decide is what it returns for an out-of-range level, since the old fallback gave an invalid colour. A test should pin the RGB value for each level to the current triples, so that the bar looks exactly as before.